A name-entry dialog can show a note about the name the player typed, and that note stays on screen after the player changes the name. A stale note then describes text that no longer exists. The note should disappear as soon as the player types a character or deletes one with backspace. Dialogs without such a note must keep working as they do now.

The text field already reads "clearinitial" and "enablewindow" from its style in Init. EditCommand has two paths that change the text. On an allowed backspace it calls UpdateEnableWindow(-1). On a typed character it plays the typing sound and calls UpdateEnableWindow(+1). Nothing ties the dialog's note to these edits, so a note about the old text lingers. I can follow the enablewindow pattern: a style key names a sibling window in the same modal, and the field finds it through GetModalParent and FindChild. A "notewindow" key read in Init suits that. Both edit paths then call a helper that casts the found window to TText and empties it.

The helper has to do nothing when the key is absent, when there is no modal parent, or when the child is missing or isn't a text window. It should only call SetText("") when the text is non-empty, which avoids needless redraws on every keystroke. The header needs the new member and method, and its comment has to mention the third key. A test should show that a note with text clears after one typed character and also after a backspace. It should also confirm that a field without the key behaves as before.